The failure functions and check macros take the source unit before the line number, while COLerror and the other error calls take the line first. Every check, error and failure call should take its arguments in one order, line then source unit, so call sites read alike and a swapped argument stands out.

Today COLpreconditionFailed and its sibling failure functions take source, line, expression. COL_PRECONDITION and the other macros take expression, source, line. COLerror is built as text, line, source, code, for example in the hashmap's out-of-memory throw. So a caller switches order depending on which call it writes. I am reordering the header's declarations and macros to line, then source, and recording that order in the header's comment. The comment also says the line numbers are fixed values that are part of each error's text, so they must not track where the call sits.

In this math unit, the checks in COLrandom and COLpower and the direct COLpreconditionFailed call swap their two arguments. The numbers 32, 33 and 139 and the "COLmath" name stay as they are. Every other user of the macros and failure functions has to change the same way. Because one argument is an int and the other a const char*, a call I miss will not compile and cannot slip through quietly. The macros are no exception. They expand to the failure call, so a stale macro call also fails to compile. A test should pin down that a failed precondition still produces the same source name and line in the COLerror, for example COLrandom(0) naming "COLmath" and 32.